When fixes are applied in a loop, a fix that keeps producing invalid TOML is rejected and counted, but the final report can still offer that same fix, even though it was just tried against exactly this text and failed. Users then see a fix on offer that cannot work. Applying fixes also reports only how many were rejected, not which ones, so nothing downstream can act on the rejections. I want the rejected fixes identified by their diagnostic's place in the list, not by the order they were tried. I also want the final report to stop offering fixes that were rejected against the final text.

Right now `fix::apply` collects the fixes at or above the minimum applicability and tries them by smallest edit start. It skips any that collide with one already accepted. Each remaining fix is checked together with those accepted before it, and it is rejected if the result is no longer valid TOML: a parse error, a duplicate key, an out-of-range integer, or an edit that splits a UTF-8 character. The result carries only a count of rejected fixes. The loop reports that count as `skipped`, taking the most from any one iteration rather than the sum, since the same broken fix is rejected again on every pass.

The problem appears when the loop ends because an iteration applies nothing. The report then comes from checking exactly the text that `apply` just tried the fixes on, so any rejected fix is known to fail there. The report still carries it, though, because the count alone cannot say which diagnostics to strip. In the `StopsWhenAnIterationAppliesNothing` scenario, the one remaining diagnostic still offers its fix.

So `apply` has to say which fixes it rejected. I will make `rejected` a vector of positions in the diagnostics passed in. It must hold positions, not turns, because candidates are ordered by edit start and not by list order. A fix listed second may be tried first, and a turn index would point at the wrong diagnostic. I am adding a case that builds exactly this: the first diagnostic's fix edits offset 6 and applies cleanly, while the second's breaks the TOML at offset 0 and is tried first, so the rejected position must be 1. Fixes that never get judged stay out of the vector. This covers those below the minimum, those with no edits, and those that wait on a collision. The existing cases already encode that, and they just turn `0` into an empty vector and `1` into the single position.

In the loop, a small helper resets `fix` on the diagnostics at those positions. That is only correct when the positions index into the report's own diagnostics, which means the last iteration's `apply` ran on `report.diagnostics` and no check ran after it. When an iteration applies something, the loop re-checks, and the new report's fixes are fresh and untried. The ten-iteration test pins this down. Check runs 11 times, the last diagnostic is still fixable, and it must keep its fix, so that test should assert the fix is present and not just count diagnostics. The `skipped` count probably still needs to become the size of the vector, keeping the "most of one iteration" rule.

I considered removing such diagnostics entirely, or rejecting fixes inside the check. Dropping the diagnostic would hide a real finding, and the check cannot know whether a fix breaks the TOML without a trial apply. Clearing only the `fix` keeps the finding and stops offering what is known not to work.

For tests, the rejected positions in every `apply` case should be checked exactly. That includes the case where a fix fails only together with one accepted earlier, which rejects position 1, not 0. The loop tests should assert that after a no-progress stop the remaining diagnostic has no fix, and that after the iteration cap it still has one. I will use `ASSERT_EQ` on the size before indexing.